The production log (log.dat) and the settings line are read with a scanner that stops quietly at the first value it cannot parse. A damaged or truncated file loads partly garbage or partly zeros, and nobody hears about it. Each field should be read on its own. A field should be accepted only when the whole word is a valid, finite number that fits. The program should then report which counts or settings could not be read, so the operator knows something is wrong.

Today scan_log and scan_setup hand the whole line to FieldScanner and chain next() calls with &&. The first bad field ends the chain and the caller never learns of it. FieldScanner reads a number from the front of whatever is there, so a word like "12abc" probably goes through as 12. I want two things in the text helpers. The first is split_words, which breaks a line into its runs of non-blank characters so each word can be paired with a field description. The second is a pair of read_number overloads that accept a word only when all of it, apart from surrounding blanks, is the number. I use strtof and strtoll directly, not the scanner, because their end pointer tells me whether anything trails. For floats I reject non-finite results, so "inf" and "nan" fail. For int32_t I clear errno, reject ERANGE, and range-check against INT32_MIN and INT32_MAX before narrowing. On failure v stays unchanged.

To trim, I reuse split_words and require exactly one word. Empty or blank-only text yields an empty string, which is rejected. So is text with two words, like "1 2". The new code needs <cerrno> and <cmath>. The callers in the log and settings code then use these per field and collect their faults. Tests should cover a number with trailing characters, leading and trailing blanks, "inf", int32 values one past each limit, empty input, and multiple words.